Each write method of IniFile (string, integer, bool) repeats the same load, modify and save steps. The file should be read and saved again in one shared place, so that any future change to how that happens only needs to be made once. Behaviour must stay the same.

Today WriteString, WriteInteger and WriteBool each call IniDocument::Load on path_, apply one write to the document and call Save on path_. Only the middle step differs. I will move the load and save into one private helper that takes the change as a std::function over IniDocument&. Each write method then becomes a one-line lambda that captures its arguments by reference. That is fine because the lambda is called at once, before the method returns. A template would avoid the std::function overhead, but it would pull IniDocument into the header. With std::function, the header only needs <functional> and a forward declaration of IniDocument.

DeleteKey probably follows the same pattern and still needs a look to see whether it can use the helper too. Tests should check that each write still persists its value. They should also check that other sections and keys in the file are kept, and that a write to a missing file still behaves as it does now.